When the Nubo login page does not arrive in time, the failure message only repeats the raw wait message. The user gets no hint that the site is unreachable or that the Internet connection may be the cause. The message should open with the same plain advice the browser gives for a site it never reaches, so the user knows to check the connection and try again.

Right now, when a wait in FaxSubmission::logIn ends in a way the switch does not handle, it falls to the generic failure path. That path posts LoginFailed and then the quoted wait.message, and returns a Failed FaxOutcome built from the same text. A login page that times out goes down this path too, so the user reads only a technical wait message. The browser side, in BrowserHost.cpp, already opens its message for an unreachable site with "Le site Nubo ne répond pas : vérifiez votre connexion à Internet, puis réessayez." I want the same words here, so I keep that text in one file-level constant next to the other messages and prefix it to wait.message only when wait.end is PageWait::End::TimedOut. This leaves the technical detail in place, and both the status line and the returned outcome pick it up.

Other ends, such as HTTP errors, keep their current handling here. The tests for HTTP 503 and 414 now expect an advised(SiteError, …) wrapping, which probably comes from elsewhere. A test should simulate a login page that never loads. It should assert that the quoted message in the status line and in the outcome text begins with the unreachable advice, followed by the original wait message.